Decoded-pixel memory is more involved than it needs to be. For big pictures it maps an extra 2 MiB, aligns by hand and asks for large pages using a size that only fits x86-64. Map exactly what the picture needs, still faulted in at once.

Right now PixelMemory::Allocate checks whether the picture is at least kLarge (2 << 20 bytes). If it is, it maps that much extra, rounds the start up to a 2 MiB boundary and calls MADV_HUGEPAGE on the whole large pages in the buffer. It then populates from that aligned address. Because the aligned pointer differs from the mapping, the class keeps map_ and mapBytes_ beside pixels_ so that munmap gets the true base and length. The page size is fixed at the x86-64 value, and each big picture costs up to 2 MiB of address space beyond its pixels.

I'll map exactly count * sizeof(uint32_t) and keep MADV_POPULATE_WRITE, which gives the fault-at-once behaviour the class exists for. The pointer returned by mmap is then the pixel pointer, so map_ and mapBytes_ merge into pixels_ and bytes_, and the destructor unmaps those. If mmap fails, Allocate returns before touching the members, so a buffer from an earlier call is still held. The header comment's "with nothing held" is therefore wrong and has to go. A test should write all count pixels, call Allocate a second time and check the new buffer, and confirm that a failed call leaves data() as it was.